The shock events window puts every event it finds into its table. A long recording with frequent spikes can produce tens of thousands of events, and filling that many rows makes the window slow and heavy. The table should list only the 10,000 largest events, still in time order. The summary should keep counting every event per channel and should add a line saying how many rows are shown out of how many, for example "показаны 10 000 из 33 334". That way the cut is never hidden from the user.

Right now `ShowEvents` copies the result's events into `events_`, and `FillTable` sets the row count to `events_.size()`. It then builds one item per column for each event. Nothing caps this, so a recording full of spikes turns into tens of thousands of rows with their own items. The summary counts the same `events_`, so today the count and the table always agree.

I want `events_` to stay the complete list, because the summary's per-channel counts and largest peak must stay true. Next to it I keep `shown_`, a list of indexes into `events_`: the largest events up to a fixed limit, in time order. I keep indexes instead of copying events because each row already stores its event index in `kEventIndexRole`, and `EventAtRow` resolves through `events_`. That mapping still works if row i points at `events_[shown_[i]]`. The selection itself belongs with the analysis code, not the widget. `ShowEvents` can also take the result by value and move the events out, so a large vector is not copied.

The summary adds its extra line only when `shown_.size() < events_.size()`. An amount exactly at the limit shows no notice, and neither does a smaller one. Both numbers are grouped by thousands with a blank, matching the wording in the task. `ShowNotice` clears `shown_` along with `events_` so the table empties on a notice. The edge I care most about is the cut itself. If the 10,000th and 10,001st peaks are equal, which one is kept is arbitrary. A test should build data where they differ so it can check the cut without ambiguity.

The test builds the whole recording by hand. Y and Z sit at their zero-g code, and X gets a spike every 12 samples. Each spike has its own height, 40 m/s² plus a permuted step of 0.005. That gives 16,667 events on X and the same number on the resultant, 33,334 in all. It selects 0.000 to 199.999 s and presses F5. It then asserts three things: exactly 10,000 rows, the full per-channel count in the summary, and a summary ending in "\nпоказаны 10 000 из 33 334".

To prove the rows are the largest ones, the test runs `FindShockEvents` itself with default `ShockSettings` and sorts the absolute peaks downward. The smallest shown peak must match the 10,000th, and the largest shown must match the first. Both checks allow 0.005 for the table's two decimals. It also checks that peaks[10000] is strictly below peaks[9999], so the cut really falls between different values. Finally it checks that the Start column is numerically ascending, which confirms that time order survives the selection.